In stylesheets run through our XSLT setup, lang() gives the wrong answer when elements carry nested xml:lang attributes. XSLT 1.0 says only the xml:lang on the nearest ancestor-or-self that has one counts. Today a match on any ancestor is accepted, so lang('en') is true inside a German section of an English document. lang() should follow the specification. The match should be a case-insensitive prefix that ends at a '-', and the result should be false when no xml:lang is in scope. Language-based selection and filtering should then give the results stylesheet authors expect.

As I understand Xalan's built-in lang(), it accepts any ancestor whose xml:lang matches. It does not stop at the first ancestor that has the attribute. That breaks the usual pattern of an outer xml:lang="en" with an inner xml:lang="de": asking lang('en') inside the German part returns true. We already replace built-ins in restrictExtensionFunctions. StableGenerateId goes in through xalanc::XPath::installFunction. So I follow the same route and install a lang function object after the existing replacements. I don't touch Xalan itself, and I don't rewrite lang() calls inside stylesheets. The header comment on restrictExtensionFunctions needs one more clause saying it now also swaps in lang().

The function walks from the context node upward using DOMServices::getParentOfNode. It skips anything that isn't an element, so a text node, or probably an attribute node, starts from its parent or owner element. I look the attribute up with getNamedItemNS, using the XML namespace URI and the local name "lang", rather than by the qualified name "xml:lang". That way it is found however it reached the DOM. The first element that has the attribute decides the result, and the loop breaks there whether it matched or not. Running off the top of the tree gives false. The namespace and local-name strings are function-local statics built with memory().

The comparison follows XSLT 1.0. The value must be at least as long as the argument. It must equal the argument ignoring ASCII case, or continue with '-' right after the argument's length. I fold only A–Z, because language tags are ASCII and a locale-dependent fold would add nothing. One edge case is lang(''). Under this logic it matches only an empty xml:lang, or a value that starts with '-', and never a normal tag. Another is a nearest xml:lang="" that deliberately clears the language. That stops the walk and gives false for any non-empty argument, which is the behaviour I want. Wrong arity goes through Function's error path with a message saying lang() takes one argument. clone uses XalanCopyConstruct, like the other replacements.

Tests should cover these cases:
- outer "en" with inner "de": lang('en') on the inner content is false, and lang('de') is true.
- "EN-us" matches 'en', and "english" does not match 'en'.
- A context node with no xml:lang anywhere gives false.
- A text node as context picks up its element's language.
- An xml:lang set on the context element itself counts.
- Calling lang() with zero or two arguments is reported as an error.